trc2pcap cannot write its export to a pipe. It always creates a named output file. Its pcapng output also declares each interface only where a port first appears, so tools such as reordercap, which accept only interfaces declared before the first packet, mishandle it. Users want to pass "-out -" to stream to standard output, and they want pcapng exports that work with those tools.

Right now ExportRun always goes through cli::OutputOpener, which checks the named output file and creates it exclusively through a temporary name. Interfaces in pcapng are keyed by the tuple of input, port and link type, and each is added lazily in interfaceFor when a packet first uses it. That lazy declaration is what breaks readers that take only interfaces seen before the first packet. For standard output, I open the writer on STDOUT_FILENO, skip exclusive creation, tell the report it is writing into a stream, and ask the opener to check standard output. Messages need "standard output" in place of the file name, so I add an outputText helper.

For up-front interfaces, I add declareNamedPorts. Right after the writer opens, it walks every port of every input, and each port with a name in the source name table gets an interface with the first record's link type. I pull interface creation into addInterface so this path and the lazy path share one step. Records of another link type, or from unnamed ports, still get an interface when they first appear. I only do this for pcapng. Tests should check that tshark gives the same fields from a pipe as from a file. They should also check that the interface numbering matches: named ports first, then the others by first use. Finally, reordercap should accept the output.